The lazy-decode tests only use small frames, so the LZW decoder's heavier paths go unchecked: a string table that fills up, the encoder's clear codes, codes at the widest width, and a code whose string is defined by itself. A large, varied frame should decode exactly as written, be reported whole, and keep being checked as the decoder changes.

I am about to rework TLzwDecoder. Today each new code stores a prefix code and a suffix byte, and a string is written back to front by following the prefixes. I want each code to record instead where its string already sits in the output. A new code's string is the previous code's string plus the first byte written after it, so FOffset can take FPrevAt and Write can copy from there. The self-defined case is where this is most likely to break, since the copy overlaps the bytes being written. The table reaching its size and widening stops are the next most likely. Add then takes no arguments and works from FPrev and FPrevAt. I also want to check how this behaves when a string is cut off at the last pixel.

The existing tests use tiny frames that never fill a 4096-entry table, so I am adding a fixture-free test. It uses a 300×200 frame and a 256-entry grey palette. In every 97 pixels, the first 40 are a run of one of three values and the rest are seeded mt19937 noise. The runs build long strings and set up the self-defined case. The noise fills the table several times, so the encoder has to send clear codes and code width reaches 12 bits. The test checks that Decoded().Whole() is true, printing Damage if it is not, and that IndicesOf the frame equals the indices that were encoded. That pins down exact pixel output, not just the absence of errors.